When a Markdown answer is taller than the view, painting the block view can move which part of the answer it shows. The same step that checks the laid-out height, when it finds the height unchanged, re-centres the shown window over the visible part. Doing that in the middle of a paint changes the content and scroll position while Qt is drawing. The result can be wrong frames or a jumpy reading place. Painting should leave the shown window where it is, and the window should move only on a later turn of the event loop.

Today askForLaidOutHeight first re-lays out if the layout's width differs from the view's width. Then, if heightShowing of the content height already equals height(), it calls keepWindowOverVisiblePart and returns false. Otherwise it calls updateGeometry. paintEvent calls it right after layOutNear(width()). So every paint whose height is already settled can shift origin_ and possibly the scroll bar while painting is still in progress. The other callers, probably the scheduled placement and resize paths, do want that follow-up move.

I'll give askForLaidOutHeight a mayMoveWindow flag that defaults to true, so every existing caller keeps its behaviour. Only paintEvent passes false, with a comment that the window moves on the next turn. That next turn should come from paintEvent's existing call to schedulePlacement. It only runs when the width is new or the placement count changed, though, so I still need to confirm that the queued placement path itself ends up calling askForLaidOutHeight with the default. A separate function just for paint would duplicate the width and height checks. A flag keeps one path. The header comment needs to say that the window moves only when mayMoveWindow is set. I'm also rewrapping two long expressions in this file, in keepWindowOverVisiblePart and showKeptPlace, to the line width, with no change in meaning.

The edge case is an answer no taller than the view. keepWindowOverVisiblePart then probably has nothing to move anyway. A test should scroll a long finished answer, force a repaint, and check two things. First, origin_ and the scroll bar value must not change during the paint. Second, after the event loop runs, the visible part must still be inside the shown window.